In Chinese mode, the transmit-frequency column (CHIRP's "Offset") is labelled 发射频率, but it should read 发送频率. The unknown-duplex warning should use the same term, so the column name matches what the user sees elsewhere.

`columnLabel` looks up CHIRP column names in a static `labels` table. Each entry holds a Chinese and an English label. "Offset" currently maps to 发射频率 in Chinese. `chirpWarningText` has its own literal for the `UnknownDuplex` case: "无法识别，发射频率已留空". That message names the same column, so the two have to change together. Otherwise a Chinese user reads a warning about a column whose header says something else. Both are hard-coded strings, so I will edit each literal. Deriving the warning from the table is a possible refactor, but it would be larger than this wording fix needs.

I am deliberately leaving the other 发射 wording alone, such as 发射哑音 for "rToneFreq". The request covers only the frequency column's term. The English strings stay the same. Other code or tests probably still compare against 发射频率 and need a look. A test should pin the Chinese label for "Offset" to 发送频率. It should also check that the Chinese `UnknownDuplex` warning contains that exact label.